The path walk in `TrustedPaths::Hold` keeps the names still to visit in a double-ended queue. It copies each name out before dropping it, and splices a link's target in at the front. The walk should work from a plain vector instead and stop copying names. It must resolve paths exactly as it does today, including links, "." and "..", and absolute link targets. That order is what decides which folders get judged.

Right now `Hold` splits the absolute path into a `std::deque`. Each turn it copies `names.front()` and pops it. When it meets a symbolic link, it reads the target, splits it, and inserts those parts at the front, so they are walked next and in order. I want a vector used as a stack. I split the path, reverse it so the next name sits at the back, then move `names.back()` out and pop it. That saves a copy per component and lets me drop the `<deque>` include in favour of `<algorithm>`. The other obvious option is to keep the vector in reading order with an index. But splicing link targets into the middle of a vector costs more than pushing onto its end.

The one place this can go wrong is the link case. The target's parts have to go onto the end in reverse, using `rbegin`/`rend`, so that its first part comes out next and the names left over from the original path still follow. Nothing else should move. The "." skip, the ".." pop that stops at the root folder, the `links` counter and the `root()` reset for a target starting with '/' all stay as they are. A test should pin the order with a relative link whose target has several parts followed by more names, a link that points to another link, and ".." right after a link.